The Materials form has no Print Listing of its own. Users need to print the searched Materials in the form's sort order. They should be able to print the Materials on their own, or grouped under the suppliers they link to, so a printout can follow the screen or read as a per-supplier list.

Today CMaterialsView, a PickListFormView, only carries the link filters and its column-setting overrides. It does not override the print-list entry point, so there is no Materials-specific listing. The grouped choice needs two recordsets open together: the Materials rows and the Supplier pick-list rows. Each needs its own mapped print widths, taken from the saved per-role widths. I'm declaring an OnPrintList override, an OpenPrintRecordset(int choice) that opens both sets (1 alone, 2 grouped), a MapPrintWidths helper, a second recordset pointer, two PrintWidthRow members and a PrintInProgress guard. The TwoTablePrint header is included for the width row type. The bodies go in a separate MaterialsPrint.cpp rather than the already long view file.

When grouped, the Materials ordering has to lead with the supplier link column and only then apply the form's sort. So I'm building the search clause without its own sort and adding the order afterwards. If the linked column index is out of range, grouping probably falls back to the plain order. If either open fails, both recordsets are dropped so no half-open state is left behind. Tests should pin the ORDER BY for both choices and the cleanup after a failed open.